The probe library that checks the hostile host currently hands out raw object addresses as handles. Once an object is destroyed, the allocator can give the same address to a new object, so a stale handle quietly starts pointing at the newcomer. That makes the probe's clean mode look like a library with a real aliasing bug. By default the probe should behave like a well-made library, with handles that stay dead once destroyed. Address reuse should happen only when asked for with the fault "alias", so the host can show it catches exactly that kind of fault.

Today ProbeMake casts `new int(0)` to a `uintptr_t`, records it in a static set and returns it. Object() accepts any handle that is in the set. ProbeDestroy deletes the object and erases its address. The check is honest about unknown handles, but a destroyed address can come back from the allocator on the next make. An old handle then passes as live and reaches a different object. So even with no fault set, the probe has the aliasing behaviour that one of the host's rounds is meant to detect. That muddies the baseline every other fault is measured against.

The project already has a handle table that issues ids rather than addresses and refuses ones that are not live. I'll use it for the normal path, with a single kind, "object", at kind index 0. The address-and-set path stays, but only under HOSTILE_PROBE_FAULT=alias, because that is now the deliberate fault. HandleOf picks the scheme at make time and Object picks it at lookup. Forget clears both stores, so destroy doesn't need to know which mode made the handle. I still need to check that the table's Remove tolerates a pointer it never held. Fault() has to move above these helpers, since they now call it.

In ProbeDestroy I delete first and then forget. Forget only uses the pointer as a key and never dereferences it, so that order is fine.

There is an edge case in the table itself. The probe's first object lands in slot 0 of kind 0. A free slot stores 0, so once that object is destroyed, a handle of 0 would match the freed slot in IsLive and Require. That fix goes in alongside this one: zero must never count as live. A test should add and remove one object of kind 0, then check that 0 is neither live nor held. The refusal should read "no node was given (the handle is 0)". On the probe side, the host's alias round should fail only when the fault is set.